The screen-reader naming test is slow and awkward to follow. To reach controls on every tab and in every dialog, it shows each window, steps through the options tabs one at a time, fills in combo contents and even adds a diet entry first. It also spot-checks more names than it needs to. I want the same guarantee with less setup: every focusable control on every tab is named, combo boxes carry their labels rather than their values, and the food tree's column reads as the tree. Windows should not have to be shown or clicked through to get there.

Right now the test builds an `unnamed` list by walking every child widget of a window and keeping those that are visible, take focus, are not a spin box's inner line edit or `tvwDiet`, and have an empty accessible name. It then records the names of a few chosen controls in `seen`. Because the filter uses `isVisible()`, a control is only counted once its window is on screen and its tab is current. So the options case shows the dialog and calls `scan` once per tab while advancing `tabOptions`. The servings case calls `setMeasures`, shows the dialog and scans it before and after `setFixedServingSize`. The test also adds a diet row beforehand.

All of that exists only to make controls visible, and visibility is the wrong question. What I care about is whether a control would be reachable once its window and tab are up. `isHidden()` answers that without showing anything. It is true only for a widget hidden explicitly. A tab page that is not current is hidden that way, probably by the stacked widget, but its children are not, so they pass the filter. Tab pages themselves probably take no focus anyway. An unshown dialog's children are likewise not explicitly hidden.

Dropping visibility means I need another way to leave out widgets that were never meant to be read as part of the window, chiefly a combo box's popup list, which is its own top-level window. Requiring `control->window() == shown` does that, and it also keeps each check to the window it was asked about. With that filter, scanning and recording names can become one `check` lambda again, with `nameOf` inside it. The options case then only needs a dialog that lives for the duration of the check, so a temporary held by `std::make_unique` is enough. I should confirm `<memory>` is reachable from this file. The servings case sets the fixed serving size and checks once. That checks the editable box, whose own line edit has to be named too.

I am also trimming what `seen` pins down. The food item keeps the food name, serving size and fiber. Options keeps only `optUser3`, which still proves the "Current User: User 4" naming, since the full scan already covers the other buttons and the meal fields. The main window's check that the tree's single column reads "Food Groups" and not "1" moves into `check`, guarded by `shown == &w()`, so it runs only for the main window. The servings dialog no longer gets measures. That seems fine, because the combo should be named by its label whatever it holds. The test's comment now says plainly why the combos matter: Qt would otherwise name them by their values. The diet row seems to matter only to the diet tree, which is excluded, so I am removing it.

A few edge cases need care. The spin box's inner line edit is still excluded by object name, and `tvwDiet` is still excluded, since its naming is tested with the tree. A focusable widget that is deliberately hidden would now be skipped, which is correct. For dialogs reached through `whenModal`, the same `check` runs on the live modal, so the window test keeps their combo popups out there too.

The test should still fail if any focusable control on any options tab lacks a name, without the tab ever becoming current. It should also catch a combo whose name follows its value, and a tree column named "1". I should run it and watch that `unnamed` is not suddenly full of popup or internal widgets.